The alpha test truncates both each fragment's alpha and the reference when it turns them into table steps. OpenGL instead converts a colour component to the nearest step, with halves going up. So a fragment at 200.75 steps counts as 200 instead of 201, and a reference between two steps lands on the lower one. The test should compare nearest steps on both sides.

AlphaEntry multiplies alpha by the table conversion and takes __glTruncateToInt, then clamps to the last entry and to zero. AlphaReference scales the reference by the buffer's (or context's) alpha scale and truncates the same way. It skips AlphaEntry, so it gets no clamping to the table. Truncation is the cause: 127.5 steps become 127, and 254.6 becomes 254. I'll give the integer helpers a nearest-step conversion that adds a half and floors through __glFloorToInt in double. That makes halves go up, gives NaN 0 and saturates values outside the 32-bit range. Plain rounding could be used instead, but it does not obviously match OpenGL's halves-up rule. AlphaReference will then go through AlphaEntry too, so the reference and the fragments convert the same way and the reference is clamped like a fragment's alpha.

The tests should pin non-integer references such as 127.5→128, 100.3→100, 0.4→0 and 254.6→255. They should also check fragment alphas at i±0.3, which stay i, and at i+0.5, which goes to i+1, capped at 255. The 0.99 case becomes 0.49. The fast set-ups' alpha iterators probably need the same half added, and that still needs a look.